NetStream playback of progressive FLV files currently only drives video: the stream's sound is never handed to the audio output, and scripts cannot ask where playback is. Reading `ns.time` gives nothing useful, and `bytesLoaded`/`bytesTotal` are missing, so progress bars and sync logic in movies break. Pausing, seeking and closing a stream should also hold, move or stop the sound. The wanted outcome is for an FLV's audio to play alongside its video, following pause, seek and close, with `time`, `bytesLoaded` and `bytesTotal` readable from script.

Today the NetStream code passes the FLV bytes to the video side once the play start is reported: `nsStarted` calls `startVideoStream` with the bytes and a number taken from the call's third argument, and `nsSeek` forwards to `seekVideoStream`. `nsPause` only sets the hidden `__paused` flag, and `nsClose` only bumps `__generation` so that pending timer callbacks for the old play are ignored. Nothing in that path looks at audio tags, and the prototype has no `time`, `bytesLoaded` or `bytesTotal` accessors.

Sound and the playback clock belong to the same object as the video decoding. One stream needs one clock, and video frames and audio tags both have to be scheduled against it. So I won't bolt audio onto this file next to the video calls. I'll have a single media stream module own the clock, video and sound, and the NetStream methods just call into it: start, pause with the new state, seek to a position, close, and queries for time and byte counts. The file header comment changes to say video and sound are handled by the new MediaStream.cpp rather than VideoBuiltins.cpp. `installVideo` stays, because the Video class itself is still defined there.

For pause I need the resolved boolean, not the toggle expression inline. With no argument it inverts the stored flag, and with one it takes `toBool` of it. I'll compute it into `paused` first, store it, then pass that same value on, so the hidden flag and the media stream cannot disagree. Close has to stop the sound as well as invalidate the generation, so it gets a block with both steps. `time` reads through `c.vm` because the clock depends on the VM's current time. Bytes only need the object, because a local file is read whole before playing starts. That means `bytesLoaded` and `bytesTotal` are the same number and can share one getter. Both getters get a null setter so they are read-only, and they use the same hidden attributes as the methods.

Edge cases the media side has to respect. `time` should be 0 before the stream has started. It should hold while paused, jump to the seek target right away, and never go past the end of the stream. Resuming after a pause should restart sound from the tag under the clock, not from where the buffering had reached. Close and pause must send a stop to the host's sound output.

A test should use a sound-only FLV and a host that records the start, audio and stop calls it gets. It should check that `time` reads 0 before play and then follows elapsed frames. It should check that sound is handed over ahead of the clock, that pausing holds `time` and stops the output, and that resuming starts again at the held position. Seeking should restart at the target from the nearest earlier tag, `time` should clamp at the duration, and `bytesTotal` should equal the file size.